When a setting holds a colour or a font charset, the stream writer stores the bare integer even when the value has a standard name such as clWhite or clNone. The reader already accepts these names in any case. Files the writer produces should look like the ones the usual form tools write: named values appear as identifiers and all other values as integers. Every named value must still read back exactly.

The reader already turns identifiers like CLWHITE into colour values, but on the write side a colour property such as TSampleSetting::TitleBK, and the charset of TitleFont, go through the plain integer path. That path picks the smallest integer encoding. I want the writer to look the value up in the same name tables the reader uses, probably ColorIdents and CharsetIdents, and emit an identifier on a hit. Only on a miss should it fall back to the integer encoding. Sharing one table in both directions is better than a second writer-only list, because then the two sides cannot drift apart.

The tests need to pin down the edges. 0x80 is clMaroon and must be written as a name. 0x7F is not a name and still goes out as a one-byte integer. 0x81 has no name and does not fit a signed byte, so it must widen to the two-byte form. A value with no name, such as 0x00123456, stays a four-byte integer. The special values clNone and clDefault must come out as names, and so must a system colour like clMenuBar, whose bit pattern 0xFF00001E is negative as an int32. The lookup therefore has to compare signed values. A second test walks every entry of both tables. It writes each value into both fields, reads the body back into a setting preset to -1, and checks the relevant field. That catches any entry the reader cannot resolve.